FlowSteps::step runs on every executed line, so its hot path should stay as small as possible. Today the rare work is spelled out inline in step: building the "stopped: line … ran … times" message, calling the poll callback and checking for cancellation. Step should do only the cheap counting and tests, with no change in behavior.

Right now step increments total_ and the per-line counter. If runs has reached limit_, it formats the stop message and returns false. Every kPollSteps steps, which it detects by masking total_ with kPollSteps - 1, it calls poll_ if one is set. Then it clears message and returns false if *cancel_ is true. The string building and the std::function call sit inline in a function that is called per line. That bloats the body, probably keeps the compiler from inlining step, and hides the common path.

I'll cut step down to the increment plus one combined test: if either condition holds, it calls a private out-of-line checkpoint(runs, line), and otherwise it returns true. checkpoint lives in the source file. It has to recheck runs >= limit_ first, because it can be reached from the poll branch alone. The limit check must still win when both conditions hold on the same step, as it does today. runs is already incremented when checkpoint receives it, so the message reports the same count as before. A test should pin the limit message text, the cancel path that clears message, and poll firing every kPollSteps steps.